Today, what a verified login leads to (listing a token after a Synchronise, deleting a confirmed credential, and so on) only happens if a view model is alive to notice the verdict and report it through the port's loginSucceeded. A login finished with no choice sheet or registration model present sends nothing, so a Synchronise or a confirmed deletion stalls after the PIN is accepted. The store should follow a verified login by itself, according to the purpose its state records. The views should report only what the user did, and nothing for a verdict.

Right now StoreLoginPort has a loginSucceeded(serial) that asks the program's loginFollowUp(state, serial) for an action and sends it. The view models call it. The choice fixture's test shows the choice sheet posting "loginSucceeded C" one executor step after verifyLogin. It never calls it inside the store's notification, and it reports nothing if the model is destroyed before the posted step runs. RegistrationModel does the same: after Continue and a verified login, the port records "loginSucceeded A" after "completeRegistrationButtonIsPressed" and "appLaunched". So the follow-up lives in whichever view happens to be open. With no view model, no verdict is reported and the purpose is never carried out.

I'm moving that responsibility into the login store, which probably means a LoginStore piece. It watches state transitions, finds a newly verified login with something like LoginSteps::verified(before, after), and sends the loginFollowUp action itself, one step later. I could keep loginSucceeded and just call it from more places, but that still ties the outcome to a view being alive and leaves two possible senders. One owner in the store is simpler and works headless. The timing rules still apply in their new home. The follow-up must not run inside the store's notification, must run once per verdict, must not run again for the same success, and must not run after the store is gone. Panes without a token, such as tokenList or waitForTouch, must not count as a verdict. A master-password pane can arrive with its success already set, and that should count.

In this file, the view-model tests have to flip. The choice test for auth and justSync now expects an empty port once, after runUntilIdle. The "model gone before the posted step" block goes away, because the view no longer posts anything. The registration test keeps "completeRegistrationButtonIsPressed" and "appLaunched" but drops "loginSucceeded A". I'm also renaming both tests so they say the success is left to the store.

Elsewhere, loginSucceeded comes off StoreLoginPort and its header comment changes. The new behaviour should be covered by a table test of the verified-transition rule, a store-level test of once, deferred, and never after teardown, and an end-to-end test where a Synchronise and a confirmed deletion finish after a PIN login with no view model at all.